The box filter's vectorised path runs only with the baseline instruction set, even on processors that have AVX2. Box filtering is a hot step in the pipeline, so it should use the wider vector kernels when the processor supports them, and give the same results as before.

Today filterBox either falls back to referenceFilter or calls boxLanes directly. Since that call is not wrapped, boxLanes runs compiled for the baseline target, and its lane loops never reach the AVX2 width. Other hot loops, such as the median networks and the pair map, are moving to the shared withWideKernels helper from prim/core/wide.h. That helper probably dispatches the lambda body to an AVX2-compiled copy when the CPU reports support. Reusing it here keeps the dispatch in one place, which is better than hand-writing a target-attributed clone of boxLanes.

Only the fast branch gets wrapped. The reference branch stays as it is, and kOk is still returned. The lambda captures by reference, so src, dst, size and mask reach boxLanes unchanged. I still need to check that boxLanes and its inlined helpers are templates or inline functions, so they compile inside the wide copy. A test should check that the box output matches referenceFilter for several mask sizes, odd widths and each element type, on machines with AVX2 and without it.